Today coulomb_accuracy accepts any value strictly between 0 and 1. Extremely small values ask for far more precision than the sums can deliver and would force huge grids. Every entry point should reject them with a clear lower bound, and the docs should state the accepted range.

Right now coulomb_settings checks only that accuracy lies in the open interval (0, 1) before it calls ff::check_evaluation. So something like 1e-300 gets through to the Ewald/PME setup. There, a target below the rounding of the sums themselves cannot be met, and it would ask for an enormous reciprocal grid. The same open-interval test is repeated in check_coulomb, in the charge-method options check and in QEq's prepare. I want one floor, defined once next to part_accuracy in the coulomb header as finest_accuracy = 1e-10, and used by all four checks. That way they cannot drift apart.

Here I change the condition to accuracy >= ff::finest_accuracy && accuracy < 1.0. The message prints the bound from the constant rather than a hard-coded literal. The negated form stays, so NaN is still rejected. The floor itself is accepted, and 1 stays excluded. The docstrings need "1e-10 to 1". Tests should check that 1e-10 passes, that 9e-11, 0 and NaN raise ValueError naming the bound, and that 1.0 still fails.